Inside WizardWindow, the page-id enumerators share their names with the page classes: WelcomePage, JstReportsPage, UnitsPage, UnitReportsPage, CheckPage and ComparisonPage. The enumerators hide the classes inside the window's scope, so the header and the constructor must spell every page class as app::WelcomePage and so on. A comment exists only to explain this. The ids and the classes should have distinct names, so that each page class can be named plainly everywhere and an id can never be mistaken for a type.

The PageId enum in WizardWindow names its values WelcomePage through ComparisonPage, numbered 0 to 5. These are the same names as the page classes in wertal::app. Inside the class, the enumerator hides the class name. So the accessors, the m_welcome… members and the `new app::WelcomePage(host, this)` calls all carry the app:: prefix, and a comment under "The pages, each with its controls" says why. That is awkward, and it is easy to trip over when a new page is added.

I could keep the enumerators and move the classes. But the page classes are the real API that tests reach through welcomePage() and comparisonPage(). The ids are only indices into m_pages and into QWizard's ids. So I rename the ids with an Id suffix: WelcomeId, JstReportsId, UnitsId, UnitReportsId, CheckId, ComparisonId. Their values stay 0 to 5 and their order is unchanged. The app:: qualifiers and the explanatory comment can then go.

Every use of the old enumerators has to follow. In the window itself that means nextId's upper bound (still `id <= ComparisonId`), validateCurrentPage's welcome check, and the onCurrentIdChanged switch and its guards. Outside the window, the wizard tests' kWelcome…kComparison constants and the window-fit tests' currentId assertions need the new names. Other code that names WizardWindow::…Page still needs a grep, since a leftover would now name nothing in the class and fail to compile. Because the values are unchanged, behaviour stays the same. No new test is needed; the existing navigation and window-fit tests should pass with only the renames.